When the user switches a sound group variation while a note from the old variation is still sounding, the old sounds are removed from the sampler right away. That can destroy a sound, free its decoded samples and change the sample bin's use counts on the audio thread when the voice ends, or while a sample load is running. The old sounds should stay intact until no voice plays them. Their samples should then be freed on the message thread, so audio never glitches and memory is still reclaimed.

Today unloadVariation calls removeSound under the synthesiser's lock. A voice still playing that sound keeps the last reference, so the destructor runs wherever the voice drops it, which is the audio thread. That destructor frees decoded data and touches bin use counts, and that work belongs to the sample load job. Holding a reference somewhere else is the natural fix. I keep a ReferenceCountedArray of retired sounds in the sampler. A retired sound is no longer in the sampler's list, so no voice can start it again. Once the array holds the only reference (a count of 1), destroying it is safe. I add a separate soundLifetimeLock that a SampleLoadJob holds for its whole run. The lock order is lifetime first, then the synthesiser's lock, and retireSound takes them in that order.

Releasing happens in three places. A HousekeepingTimer replaces the notification timer and uses a try-lock so it never blocks behind a load. freeInstrument and setPatch release with a blocking call, because retired zones point into the bin. selectSoundGroupVariation must also set unloadVariationName to the previous variation, or nothing gets retired at all. The test should show that reed samples keep their audio after the voice ends, and are freed only after releaseRetiredSounds.